Decoding a large GIF frame costs about twice the memory and time it should. The decoder fills a zeroed index buffer, and turning that into a device bitmap allocates a second, row-padded, bottom-up block and copies every row into it. For big animations this doubles peak memory and adds a full pass over fresh memory. The indexed device bitmap should take over the decoder's indices as they are, about one byte per pixel with no padding, and should reject an index buffer too small for the stated size. Pixel reads and resizing must behave exactly as they do now.

Right now `DeviceFromIndexed` takes a `std::vector<uint8_t>` of top-down indices. It builds a fresh `Storage(width, height, 8)`, which zero-fills `stride * height` bytes, with the stride padded. It then copies each decoded row into `Row(y)`, which counts from the bottom. The GIF frame decoder has already zeroed its own vector with `assign`. So one frame zeroes memory twice, holds two copies at once, and the stored form is padded. The 2×2 test reports 8 bytes, not 4.

The row copy exists only because `Storage` insists on bottom-up padded rows. But indices kept for a device bitmap are never handed out raw: the first raw-row access converts to 32-bit anyway. So the orientation does not matter for this storage. I will give `Storage` a `topDown` flag and route `Row` through a `RowOffset` that picks `y` or `height - 1 - y`. A second constructor adopts the buffer with `stride = width`. I could keep the vector and just move it in. That would drop the copy, but `std::vector` value-initialises every byte, so the zeroing pass stays. The header comment promises that large blocks come straight from the system already zero. That points to `calloc`, so I will wrap it in a small move-only-by-assignment `PixelBuffer`. Its copy constructor uses `malloc` plus `memcpy`, which copy-on-write storage probably relies on. Copy assignment is deleted and move assignment swaps. Size zero leaves `data_` null. Allocation failure now surfaces as `EOutOfMemory`, not `std::bad_alloc`. So the existing `Storage` constructor and the GIF decoder must catch that instead, while keeping their "Not enough memory for a picture of %d x %d pixels" message.

Adopting a buffer means trusting its size. `DeviceFromIndexed` will call `CheckPictureSize(width, height, 8)`. It then rejects a buffer smaller than `width * height` with `EInvalidGraphicOperation("Bitmap image is not valid")` before any row is touched. A larger buffer is accepted and the surplus simply goes unused. In the decoder, I clamp `w` and `h` at zero when computing the size, so a negative dimension cannot wrap into a huge allocation request.

`SetSize` needs a look because unpadded rows break an assumption there. It copies `min(RowStride(minWidth, bits), fresh->stride)` bytes per row. With a top-down source whose stride equals its width, the padded `RowStride` can exceed the source row. For the last stored row, that reads past the end of the block. Copying only the meaningful bytes, `(min(width, old width) * bits + 7) / 8`, is correct for every layout. For padded layouts it merely skips copying padding, and the fresh storage has already zeroed that.

`PixelBytes()` now reports the adopted size, so the 2×2 expectation drops to 4. The two test call sites that build index vectors have to fill a `PixelBuffer` and move it in. Any other callers of `DeviceFromIndexed` probably need the same treatment and still need checking.

The tests should pin down a few things. `PixelBytes` for the 2×2 case should equal width times height. `Pixel(x, y)` should map rows top-down, so row 0 of the buffer is `y = 0`. The raw-row conversion should still yield the 32-bit device layout. The colour-mapping test should keep the indexed device frame matching the other source layouts. An undersized buffer should throw the invalid-image error. Resizing an indexed device bitmap, ideally with a width that is not a multiple of four, should keep the overlapping pixels intact.